The install page reports success it cannot vouch for. An installer that exits with an error, or one that the elevated helper ran and that failed, still ends the run with "completed successfully". The page never says which updates were actually installed. An update that depends on another one still runs after that one failed. When administrator rights cannot be obtained, the user sees only raw system text.

After the run, the page should list which updates were installed, which failed and which were not run, each with a reason. Its heading should not claim success unless every chosen update was installed. The user should not be asked for administrator rights when nothing can run.

Today RunInstaller records a refusal from CheckFile or a failure to start in m_strErrors. Once the installer has run, it only logs "installer ran" with ExitStatusText, whatever the exit status was. With the helper, WorkWithHelper lists every chosen item as present, even one whose file failed CheckFile or FileStatReadable. The helper sends back only a count, so logProgress can only write "the elevated helper reports it done". Work then sets kCompletedOk whenever m_strErrors is empty. A nonzero exit therefore never reaches the verdict, because neither path acts on it.

The root cause is that the page has no per-update result, only a text accumulator. I want an InstallerOutcome per chosen index, held in m_outcomes, and SetOutcome as the single place that settles one. SetOutcome ignores Unknown and never overwrites an outcome already set, so the first cause is the one that stays. It also writes the log line, installed or failed with a reason, so logging cannot drift from what the page shows. I keep m_strErrors because other code may still append to it, but it can't be counted or sorted into lists. OutcomeLists builds the failed, not-run and installed lists from m_outcomes, escaping names, versions and reasons.

PrepareOutcomes settles up front what is already known. A download failure comes from m_downloadFailures, which page 5 now records, and a CheckFile refusal is handled the same way. It also fills m_required, the earlier indices whose GetProductKey matches this item's GetRequiredProduct. An update whose requirement is already settled as not installed is skipped right away. When a requirement is still pending, the direct path checks it again in RunInstaller. On the helper path, the indices go to the helper as requiredEntries. Entries settled beforehand are written as absent, so no administrator prompt asks to run a file that isn't there.

Several edge cases need handling. If nothing is present, I return before launching the helper. The direct path counts as installed only when WIFEXITED is true with exit code 0; a status of -1 or a signal counts as failed. A skip reported by the helper names entries by number, so I clear its reason and let the page name the required update. An older helper may report the count but no results, so anything still unsettled afterwards becomes Failed with "did not report how it ended". If the helper ends at progress 0, ElevationFailureOfExit may classify the exit as an elevation failure. In that case m_strNotice gets one sentence and the rest close as helper-not-started. Otherwise they close with kOutcomeHelperEnded. A launch failure goes through ElevationFailureOfLaunchError. After a cancel, whatever was not reached closes as cancelled.

Other code has to move with this. HandOffEntry gains requiredEntries, and WriteExecUpdater writes them as Requires keys. The helper must honour those keys and write Result and Reason keys, with FormatUpdateProgress on the helper side and ReadInstallerOutcomes here. New string ids are needed, and the progress bodies take a failed-row vector. The wizard needs m_strCompletionDetail, and I still need to check that the completion page shows it. WriteFinalPage switches to kInstallDoneWithFailures unless every update was installed and no errors or notice remain.

Tests should pin down several behaviours. A nonzero exit yields Failed and kCompletedWithErrors. A dependent update is skipped, with a reason naming the update it requires. A download failure is never handed to the helper, and no prompt appears when nothing is present. A helper that reports only a count leaves its entries Failed. FormatUpdateProgress output read back through ReadInstallerOutcomes keeps each result and reason.